When the program is killed or crashes mid-scan, the pages from that run are left behind with no way to get them back when it starts again. The user should be able to choose at startup to have the previous run's pages restored. This has to work both in the normal windowed mode and in headless mode, where there is no one to answer a question. The pages need to be in the page list before the first command from a site can ask for them. Otherwise a restart loses scanned work without warning.

Right now `main` parses the command line and hands only `commandLine.arguments` to `runHeadless` or `runWithWindow`. Neither of them knows anything about recovering pages. The service is getting a recovery object, reached through `service.recovery()`, that holds the page list's journal and the runs that ended without cleaning up. The command line now carries a `recover` field. So main's job is to pass that choice into both run paths and have each act on it at the right moment.

Timing is what matters. In headless mode I put the recovery inside the callback given to `service.start`, ahead of applying the startup arguments. That way the recovered pages are already in the list when the single argument, which may hold startup parameters, is processed and before any command arrives. There is no prompt in headless mode: `SiteApproval` runs with `Questions::None`, so nobody can answer. Pages are restored only when asked for, and otherwise they stay on disk for a later run. I call `recoverNewest()`, not recovery of everything, because the explicit flag means "bring back the last run". In the windowed path I don't recover in main. I pass the flag to `Tfrmmain` through `setRecoverAtStart`, and `finishStart` recovers before `listen()`. That keeps the order the same as headless, and the window can also ask the user about any dead runs left over.

Other pieces have to change along with this. The command-line parser needs the `recover` field, `Service` has to construct and expose `PageRecovery`, and `Tfrmmain` needs the setter, the startup question and a tray action. Tests should check three things. With the flag set, the newest dead run's pages appear in the session in scan order, before any startup argument is handled. Without the flag, headless mode leaves the dead runs untouched. In the windowed path, the user's answer to the question controls whether runs are recovered, discarded or kept.